Today the text input stream recognises only the UTF-8 byte-order mark. A file or pipe that starts with a UTF-16 mark (FF FE or FE FF) is taken as raw bytes, so the converter gets NUL-padded garbage. Such input should be detected and decoded, so that each character reaches the scanner as UTF-8. The usual text-mode rules should then apply to the characters: CR LF is one line feed and 0x1A ends the text. This must still hold when a pipe splits the mark, a character or a surrogate pair across reads, and when the input is larger than the buffer.

Right now skipByteOrderMark consumes a leading EF BB BF and returns a bool. Everything after that point works on raw bytes. fill moves the unread tail (a CR waiting for its LF, or part of a mark) to the front, reads more, and then finds where the 0x1A is, where a deliverable run ends, and whether a trailing CR has to wait. A UTF-16 file passes through those rules byte by byte. CR LF shows up as CR NUL LF NUL, so the pair never matches. A Ctrl-Z in the high byte of some unrelated character ends the text too early.

The fix is to decode at the bottom of the pipeline, not in the scanner. skipByteOrderMark will report which mark it found through an enum: none, UTF-8, UTF-16 little-endian or UTF-16 big-endian. When it sees a UTF-16 mark, fill reads into a separate raw buffer and decodes into buffer_ as UTF-8. After that, the existing logic for 0x1A, runs and a waiting CR (which I will pull out into findEnds) works on characters unchanged. A cheaper option would be to skip NUL bytes and keep the rest, but that breaks every character above U+00FF. Each UTF-16 unit can grow to three bytes, so the read must be capped at (space left) / 3 * 2. That keeps the decoded output inside kCapacity.

There are edge cases. A surrogate pair split across two reads has to stay in raw_ until its second half arrives. A lone surrogate half is written as the three bytes UTF-8 would give its number, not dropped. An odd final byte becomes U+FFFD, which is why decodeUtf16 takes a `last` flag. The end condition also has to change. atEnd_ can be true while rawUsed_ still holds bytes, so fill and the CR-waiting test must treat the stream as finished only when both hold. A read that fills only half a character adds nothing to the output but still counts as progress, so fillUtf16 must return true in that case and the caller must not stop. FF FF is not a mark and must stay plain text. reset has to clear the UTF-16 mode and rawUsed_.

Other code has to change with this. Callers that used the bool, such as convertInput, now compare against the Utf8 kind. convertInput should probably also switch on its form writer for UTF-16 input, so the output comes out in ASCII as it does under -chrw, and it should write no UTF-8 mark in that case. The existing tests that expected a bool must compare the result with Utf8.

The tests should pin down several things. The mark alone gives nothing. Little-endian CR LF becomes one LF, while a lone CR before a letter survives. Big-endian input ends at U+001A. BMP characters and a surrogate pair come out as the correct UTF-8. Lone surrogates decode as described above. An odd trailing byte gives EF BF BD. FF FF is delivered as text with no mark. Each kind of split across a pause in a pipe must work: a cut mark, a cut character, a cut pair, and CR and LF in separate reads. readsUtf16 should be true while the stream is decoding and false after reset.

One more test should use a file of about 70000 units that mixes the euro sign, line feeds and letters. That is larger than the buffer, and it should be read through both textRun/take and getByte. It checks that every character arrives exactly once and in order, even across refills where decoded output and held raw bytes meet.